On the map, the seams between neighbouring tiles are not clean. Where two tiles meet between device pixels, a thin line of background or a blend of the two tiles shows through. This is most visible on high-density screens, where one point is several pixels. The grid drawn in place of missing tiles also comes out with soft, blended lines.

What is wanted: tiles meet edge to edge on whole device pixels, at any screen scale. Every pixel along a seam should show one tile or the other, and the empty-tile grid should stay as sharp as the tile edges.

Right now drawTiles computes each tile's rectangle in view points. Each edge goes through roundToPixel and the image is drawn with drawImagePixelAligned, from the PixelImage header. The empty-tile fallback draws its grid with a 0.5-wide pen. All of this rounds in the painter's logical coordinates, while the device may be scaled, for instance 2x on a phone or in a snapshot. An edge that is whole in points can still land between device pixels after that scale. The pixel column at the edge is then half covered by each tile and antialiased, so the white window behind leaks through. The half-width pen lines get blended the same way, so the grid is smudged rather than crisp.

My fix is to work in device pixels directly. I read painter.deviceTransform(). When it is no more than a scale plus translation (type() <= TxScale), I take m11/m22 and dx/dy from it. Each edge is mapped to device space and rounded there with std::round. Then I set the world transform to device.inverted() * kept, so the painter counts in pixels, and I restore kept at the end. A tile's right edge is computed from the same expression as its neighbour's left edge, (t.x+1)*ts against t.x*ts, so both round to the same pixel. That gives no gap and no overlap.

For rotated or sheared transforms, rounding makes no sense. There I keep the transform, leave edges unrounded and use scale 1. That path loses sharpness but stays correct.

I considered keeping drawImagePixelAligned and only rounding better. But once the painter is in device pixels, a tile drawn at the screen's scale fills its rectangle pixel for pixel, so plain drawImage copies it without resampling. The helper and the include can go, though I should check whether anything else still uses PixelImage. Fallback paths for missing tiles, such as scaled parent tiles, now also get pixel rectangles. They should still look right, but it is worth a glance.

drawEmptyTile takes a lineWidth, and the declaration in the header changes too. In pixel mode the width is max(1, round(0.5 * sx)): half a point, never thinner than one pixel. In the non-pixel case it stays 0.5. The lines are drawn with fillRect at offsets std::round(i * step) instead of with a pen, so each covers whole pixels and needs no antialiasing.

For tests, the existing empty-map snapshot should contain exactly two colours, the background and the line grey, with no blends. A new test fills the visible tiles as a checkerboard of two dark colours over a white window. It then scans two pixels on either side of every interior tile edge, at the window's own scale and in a 2x snapshot, and requires each pixel to be one of the tile colours within a small tolerance. It should also count edges, so an empty scan cannot pass.